Batch conversion today runs only through AutoCAD and reports only as window messages. Once started, a job cannot be stopped; it converts one file at a time; and closing the window does not wait for it. We want three things. First, a choice of engine: auto uses AutoCAD and falls back to the built-in engine when AutoCAD can't be reached. Second, a command-line tool that runs the same job and prints the same per-file and summary texts. Third, a stop request that leaves the remaining files counted as unprocessed. The built-in engine should also convert several files at once (`--jobs`).

Right now the header offers one entry point, `run_convert_worker`. It takes the mode, the file list, the options and the seams (COM client, registry, clock), and it reports through a `PostFn` that emits "log", "status", "progress" and "done" strings for the window's queue. That shape ties the job to the window twice over. The outcome texts are built inside the worker and arrive as already-formatted payloads, and AutoCAD is the only thing that can convert a file. A command-line tool would have to reparse window messages to produce its own output, and a second engine has nowhere to plug in.

I'm replacing the posting callback with an observer interface. Its calls carry data, not text: a line for connecting, fallback or report, a file started, a file finished with a structured result, the job finished with counts, the job failed, and `done`, which is always last. The texts move into free functions, `file_log_entries`, `file_outcome_text`, `summary_text` and friends, so the window and the command line word things identically. The window keeps its existing message vocabulary through a `PostingObserver` that wraps the old `PostFn`. That means its queue handling probably needs no change beyond the new start path. I considered keeping `PostFn` and having the CLI interpret kinds and payloads, but that freezes the text format into a protocol and loses the status, message and trace of a failure as separate fields.

For the engine, I'm putting conversion behind a one-file converter seam. AutoCAD gets an adapter with `max_parallel()` of 1. The built-in engine comes from an `EngineFactory` carried in `JobSeams` and defaulting to the real one, so tests can substitute a fake without COM. The inputs move into a `JobRequest` (mode, files, options, engine choice, jobs), because the argument list is growing again. AutoCAD must be connected and driven only on the calling thread. So the file loop counts the calling thread as one of its workers, and a converter limited to one thread runs exactly where it was made.

Parallelism and stopping raise ordering questions. Observer calls may come from different threads but must never overlap, so every report goes out under one lock. That keeps a file's lines together, and the `finished` count handed to `file_finished` only grows, which keeps the progress bar monotonic. Files are still handed out in list order, but they can finish out of order. Stop is checked before each file. Files never started count as `unprocessed`, and `JobCounts.stopped` switches the summary to the "已停止" form. `JobControl` also records the job's end. `mark_finished` has to be the very last step, after every COM or engine object is released, so that a closing program waiting in `wait_finished` with a bound never tears down the process under a live AutoCAD reference.

Other code has to follow. The implementation file gets the adapter and the threaded loop. The window's `start_convert` builds the request and enables a stop button. It also refuses a DWG target when the built-in engine is chosen outright, since that engine writes DXF only. The close path should wait on the control. The new CLI drives the same job with its own observer and maps the counts to exit codes. Skipped files count as succeeded in both front ends.

Tests should use a fake engine factory. They should pin down that `done` is last even when the job fails, and that a stop after k files yields the right succeeded, failed and unprocessed counts plus the stopped summary text. With jobs greater than 1, finished counts should be strictly increasing and each file's entries contiguous. Existing targets should be skipped when overwrite is off, and a failing file should carry its message and trace into `file_log_entries`.